The simulator's server is today the only thing that can hear about keyboards being plugged, unplugged or sending input, and its loop serves nothing but its own socket. A second face for the simulated keyboards is planned, one that shows them to real programs through the kernel (umockdev). That face must receive the same plug events and input reports. It must also have its own descriptor and timed work served from the server's single loop thread, next to the socket clients, without taking events away from the socket clients.

Right now the Server constructor calls bus_.setListener and bus_.setInputSink with lambdas that forward to onPlug and onInput. The destructor resets both to nullptr. The Bus holds exactly one listener and one sink, so whichever component registers last wins and the other goes deaf. To give the kernel face the same events, I'm turning both into lists on the Bus. They become addListener and addInputSink, and notify walks the listeners in the order they were added. The server then only appends its callbacks. Since nothing can be removed from the list, the destructor no longer clears anything. That is acceptable only because the bus does no plugging or unplugging once the server is gone, and I'll document that requirement on Server. The Bus tests that use setListener need updating too.

For the loop, I'd rather not run a second thread for the kernel face. Its work touches slots and timing that the server's thread already owns. Instead, a small ServerSource interface exposes fd(), service() and nextDeadline(). run() adds each source's fd to the poll set with POLLIN after the connection fds. The fixed indices 0 and 1 stay as they are. After accept, every source gets a service() call on every round, whether or not its fd fired, so timed work can't be missed. nextTimeout() folds in each source's nextDeadline(), with UINT64_MAX meaning none.

Sources aren't owned, so whoever adds one keeps it alive through run(). A test should check two things: two listeners both see the same plug/unplug sequence in order, and a source's deadline wakes the loop even when its fd stays quiet.